Dates in the horse information texts do not follow the chosen display language. The birth date, expected foaling date and quarantine end date always come out as day/month/year with slashes. Other dates in the same lists, such as the mating date and parturition date, go through the system locale with a format setting. The result is a mix of styles in one panel. When a user picks a language such as Norwegian for the shown dates, every date in the static and dynamic horse information should appear in that language's short or long form, the same way other screens show dates.

In this file, LongDate and ShortDate currently build their text with QLocale().toString and the LongDateFormat or ShortDateFormat from GFormatSettings(). That uses the application's default locale, not the language the user chose for shown dates. Several lines skip these helpers entirely. GetStaticInformation formats the birth date with DateToDMYSlash. So do the expected foaling date in GetDynamicInformation, the quarantine date, and the "born" line in StatusInfo. Those four always give slash-separated numbers whatever the language. So there are two faults: the helpers look at the wrong locale, and some call sites bypass them.

The fix is to make LongDate and ShortDate forward to the shared LongDateText and ShownDateText functions in the format-settings module. Those functions follow the shown date language. Then I replace each DateToDMYSlash call in this file with ShortDate. I keep the thin local wrappers rather than calling the shared functions at every site, because many lines here already use ShortDate and LongDate. Routing them through one point keeps this change small. I could patch each QLocale call with a locale argument instead, but that would repeat the same lookup everywhere. Other parts of the program need the same behaviour, so it belongs in one shared place.

The same pattern appears in several other places, and each needs the same substitution:
- the stable treatment tree's quarantine node;
- the horse and stable diary "notes" buttons;
- the archived horse info;
- the feed-list update labels in the stable and the feed calculator;
- the treatments-until label;
- TWeight::DateKgText, which used QLocale::ShortFormat;
- the ration history entries, which hard-code dd/MM/yyyy.

Invalid dates still need a look. DateToDMYSlash may have produced something for a null date, such as an unset quarantine date, where the shared helper may give an empty string. Probably that is acceptable for display.

A test should set the shown language to a non-default one, for example Norwegian via LocaleOfLanguage(47). It should then check the exact strings: the birth date as 14.05.2012 in the static info, and the weight line's date with dots. A lactating mare's parturition date should come out in the long Norwegian form with weekday and month names. The existing pregnant and lactating test compares against QLocale with the short format and against DateToDMYSlash. It must switch to ShownDateText, or it will fail once the foaling date format changes. The fixture's Long helper should use LongDateText too.